The main window manages its six tool windows through a separate trio of show, hide and is-visible methods for each one. It also keeps a separate pointer, a separate default layout and a separate settings group per window, and the factory has six separate creation methods. Adding a seventh tool window means touching all of these places. Mistakes in any of them are easy to make and hard to notice. The goal is a single, uniform way to create, show, hide, query, restore, save and reset any tool window, so that a new tool window needs only a small, obvious set of additions.

Today the main window header declares showTimeSetting, hideTimeSetting and isTimeSettingVisible, and the same three methods again for the place setting, target browser, script editor, UI browser and option setting windows. It holds one typed pointer per window. The implementation has a ToolDefault constant per window plus the helpers place, restore, save and closeTool. kivoraInitialized calls restore six times, each with its own default, and it also has a special refresh for the target browser. Each tool window class repeats readWindowSettings and writeWindowSettings with its own group string, and the factory exposes six create methods. Nothing is wrong functionally. The problem is that knowledge of "which tool windows exist" is spread across several files.

My plan is to make the tool windows data-driven. An enum ToolId will list the windows in creation order, with ToolCount and an allTools array. A toolLayout table will give each id its settings group and its default position and size. ToolWindow will take its id in the constructor. Its readWindowSettings, writeWindowSettings and placeAtDefault become non-abstract and driven by that table, so subclasses stop repeating group names. Before a window is shown, a virtual prepareToShow lets a window bring its controls up to date: the time and place windows reload, and the option window takes the scene settings. The main window will then keep a std::array<ToolWindow*, ToolCount> and offer show(ToolId), hide(ToolId), isVisible(ToolId) and tool(ToolId). I considered keeping the typed pointers and only adding loops, but the per-window method trios would still have to grow. I keep typed pointers only for the windows the main window needs more from: place setting, script editor and UI browser. I fill those with dynamic_cast when they are created.

Overloading show, hide and isVisible on QMainWindow would hide the inherited QWidget versions, so the header needs using-declarations to keep them callable. isVisible(id) must return false for a window that does not exist, and show and hide must do nothing for one. The tests depend on that when there is no factory, or when the factory returns nullptr for some ids. Creation order still matters: the favourites must load into the UI browser before the option window is made. I keep that dependence explicit inside the loop and guard it on the browser wanting favourites at all. The target browser's refresh before restore goes away from kivoraInitialized. I probably need to check that the window still gets its list filled, perhaps through prepareToShow or its own restore.

Everything else has to follow. The factory interface shrinks to create(ToolId, QWidget*). The gui windows drop their own settings overrides and pass their id to ToolWindow. The scripting widget containers that call the old named methods must switch to the id-based calls. resetWindows and the close path become loops over allTools. The test fakes change in the same way.

The tests should pin down several things. With no factory, isVisible(ToolId::ScriptEditor) is false. A factory that makes only the editor leaves every other tool(id) null, and calls on those ids do nothing. Geometry round-trips through each window's group. placeAtDefault uses the table's values. Showing a window calls prepareToShow first.